When a monitor is unplugged while the launcher is running, the window does not follow. It can stay on a screen that no longer exists. The window is only placed correctly at the next start, and the end-to-end tests only cover that restart case. What is wanted: a running launcher whose monitor disappears moves to the nearest edge of the primary screen. When the monitor returns, the window goes back to where it stood, without a restart. At exit, both arrangements' places are kept, so each screen setup gets its own window position back.

In the screens end-to-end fixture, `shownWindow` does everything in one go. It starts the launcher and waits up to 15s for the launcher's window id. It then polls `xdotool getwindowgeometry --shell` for up to 3s until the same answer comes twice, because the window manager may move the window after the first answer. Finally it sends SIGTERM and expects a clean exit. That fits the existing test, `theWindowFollowsItsMonitorAwayAndBack`, which restarts the launcher between monitor changes. It does not fit a test where the launcher must stay alive while `plugSecondMonitor` toggles the second screen underneath it.

I will split the helper into three. `launcherWindow` returns the window id. `settledBox` returns the geometry once two answers agree. `shownWindow` keeps its old behaviour by starting the process and composing the other two. The existing test then reads exactly as before.

While moving the polling code, I will move the `shell` map inside the lambda, so each poll parses into a fresh map. Today the map lives across polls. Keys are overwritten each time, so this is mostly tidiness, but a fresh map keeps one poll's answer from leaking into the next. `settledBox` still ignores whether its 3s wait succeeded and returns the last box read. For the new test that is acceptable, because I wrap it in an outer `waitUntil` with 10s for each transition and check the condition I actually care about.

The new test, `aRunningWindowFollowsItsMonitorAwayAndBack`, writes an ini with Top=1500, Left=16500 and Time=False, plugs the second monitor, and starts one launcher. As a precondition it asserts that the window starts at x ≥ 1024, which is on the second monitor, since the primary is 1024x768 at the origin. After unplugging, it waits until the window's right edge is at or below 1024. It also checks that the right edge is within 20 pixels of 1024, which pins "nearest edge" rather than just "somewhere on screen". After plugging back in, it waits for exactly the original x and y.

Finally it sends SIGTERM, expects exit code 0, and checks two saved "Screens" values. The two-monitor key (`kTwoMonitors`) must hold "1500,16500". The "1024x768+0+0" key must be non-empty, because the place the window had on the primary alone must be kept too, not just the current arrangement's. The failure messages print the window's last coordinates, so a timeout shows where it got stuck.

The product side has to change along with this test. The presenter needs a way to learn that the screens changed while running, to remember the place per arrangement, and to write those places at unload. Something in the app also has to watch for screen changes after the window has loaded. Those changes live elsewhere and get their own unit test with fake screens. This file only gains the end-to-end check against a real X server and window manager.